The commissioning server hands a listed unit its configured address without first seeing whether some other device, or this host itself, already answers at that address on the link. A duplicate address can therefore be given out. A unit that already sits at its address is also never counted as configured unless it asks again. And a verification answer from that address counts even when a different machine sent it. The server should check who holds a unit's address on a directly attached link before the first reply, and look at listed addresses at start. Only the unit's own answer should count.

Today HandleRequest decides on a request and calls Answer straight away. Nothing asks who holds the unit's address on the link first. HandleProbeAnswer takes only the sender's sockaddr and the wall time. An answer that comes from the unit's IP address marks it active, whichever hardware sent it. UnitProgress records protocol, configuration and verification state, but has nothing about the address itself. Three gaps follow. The server can give out an address that is already taken. It cannot tell that a unit is already configured. And a stranger holding the address can pass verification.

The kernel already knows who answers on a link: an ARP exchange fills its neighbour table. So I add an AddressChecker interface. It makes the kernel resolve an address out of an interface and reports one of three results: probing, "this host's own" (with which interface), or failed. Answers come back through HandleNeighbour. Keeping the checker abstract lets tests drive it with a fake, and lets the netlink code live on its own. The checker is optional in the constructor and defaults to none, so existing callers and tests keep their behaviour. ServerSettings gains checkAddresses, on by default.

A reply cannot go out until the check ends, so the request has to be held. I use a fixed pool of slots, kChecksInFlight of them. Each slot copies up to kHeldRequestSize bytes along with the arrival details needed to answer later. I avoid allocating per request. If the unit asks again while its check is out, the new request replaces the held one. With every slot taken, I drop the request, since the unit will retry. If nobody answers within kAddressCheckWait, the address counts as free and the held request is answered. If a free result is younger than kAddressCheckValid, the next reply skips a fresh look. If the unit's own hardware answers, it is served at once. If another device answers, or this host does (checked through SameHardware, which rejects thisHost), the address is marked in use and no reply goes out. When the checker reports "this host", the check ends at once, right after Hold. A check only makes sense where the request arrived directly (giaddr zero) on an interface with an address in the unit's subnet. OnLink covers that; relayed requests go through unchanged.

At start, CheckListedAddresses looks at every listed address that falls in a given subnet. It runs at most kStartChecksInFlight at a time, so the neighbour table and the link are not flooded. A unit found answering there is counted as already configured through AlreadyConfigured, then moves into verification. That needs StartVerification and Activate split out of the current flow.

HandleProbeAnswer gains a steady time. On a direct link an answer counts only once the neighbour table shows the unit's own hardware behind it, so it may need a check with purpose kAnswer. UnitProgress records link and senderUnchecked for answers whose sender cannot be confirmed. The test helper and every other caller of HandleProbeAnswer must pass `now`.

Tests should pin down the following. A free address holds its reply for exactly 400 ms: nothing at 399, replies at 400. The unit's own answer releases the reply immediately. Another device or this host blocks the reply and marks the unit in use. A failed probe is handled. Relayed requests are not checked. With checkAddresses off, nothing is checked. The start scan marks units already configured. A probe answer from a foreign MAC does not activate the unit.